The model answer in the test data now lives in model.htm instead of model_answer.htm, but the probe benchmark still opens the old name. Its page should again be the real model answer padded with filler, so timings reflect decoding and searching real exam content.

BenchPage opens the model answer from WEBEXAM_TEST_DATA, reads it whole into a string, and then prepends the GBK filler line until adding one more would push it past webexam::kProbeLimit. The ifstream is never checked. With the old name gone, the read quietly yields an empty string and the page becomes pure filler. The benchmark still compiles and runs, but it stops measuring what it claims to. The fix is to point it at model.htm.

The gtest suites switch to a shared helper rather than spelling out the file name. The benchmark builds its own path from WEBEXAM_TEST_DATA and probably does not link that test support code, so I keep the direct path and just correct the name. A check that the opened file is non-empty would turn any future rename into a loud failure instead of a silent one. I also need to look for other places that still mention model_answer.htm.